Some source files no longer match the project's formatting rules. The test fixture is one of them, and the Qt form code is another. Calls that fit on one line are wrapped, while lines that run past the column limit are not. Includes are out of order. Reformatting should bring them back in line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the security fixture constructor, the bindSecurityTables call is split across two lines even though the whole call fits within the column limit. The loop in execute that closes and reopens each table is the opposite case: it is written on one line that is too long. I want the formatter's output here, not hand-tuned layout. So the bindSecurityTables call joins onto one line, and the range-for wraps after the colon, with the initializer list indented beneath it. Nothing about table order, the Close/Open refresh, or the AuditTrail assignment changes.

The same pass applies to the other touched sources. In the form file, QCheckBox moves below QApplication so the includes sort properly. Long connect, makePictureButton and showWarningMessage calls get wrapped, and the style sheet literal is re-indented. Since this is purely whitespace and ordering, no new test is needed. The existing fixture tests should simply build and pass unchanged, and running the formatter in check mode should report nothing for these files.